When an image's samples all have the same value, the statistics should say so exactly: the mean is that value and the spread is zero. For some picture sizes, such as 7 x 7 or 206 x 64, they do not. The mean comes out slightly off and the spread is about 1e-8. The display range then becomes a sliver around the value, and such a picture shows grey where others like it show black. The result should not depend on size, sample type, or undefined border values.

Today `finishReading` builds the mean as `in.sum * inv`, where `inv` is `1.0 / n`. The deviation then comes from the sums, with the square of the mean subtracted. For most counts this cancels to zero. For some counts, the rounding of 1/n leaves the mean a hair away from the true value. The subtraction then leaves a spread of roughly 1e-8, and the statistical range gets built around that tiny width. I don't want to rework the summation or add a tolerance on `dev`, because either would change results for ordinary pictures. The reading already tracks `min` and `max`. When they are equal and finite, every sample is that value, so the mean can be taken from `in.min` and the deviation set to exactly zero. I check finiteness so that infinite values keep going through the existing paths, including the `kMeanHuge` branch. I still need to confirm that undefined NaN samples stay out of `min` and `max`, so that a NaN border doesn't defeat the test. The existing test about undefined floats suggests they do.

The test should cover a case I believe was affected, 7 x 7 floats (49 samples). It should also cover 206 x 64 floats and the same 206 x 64 block inside rows padded with 50 NaNs. Doubles at 7 x 7 should be included too. Each case should expect min, max and mean equal to 7, dev exactly 0, and statLow 7 with statHigh 8. That last pair pins the fallback range that a zero-spread picture is expected to get.